The two aspect report dialogs, the hit report (TFReport) and the single-factor brief aspect dialog (TFBriefAspect), each build their own copy of the three aspect-size combo boxes. These are the base angle, the orb's degrees and the orb's minutes. The copies already differ in small ways and can drift apart further. Both dialogs should offer exactly the same lists, with the same object names, built in one shared place.

Today Ureport.cpp builds ComboBox1 from AspectBaseItems through a local MakeList helper and a TwoDigits formatter. UBriefAspect.cpp does the same work inline, with its own TwoDigits, and adds the items one at a time into a group box. Both produce a base-angle list, a degrees list of "0" and "1", and a minutes list from 00 to 59. The duplication is the problem. Both dialogs already include the report dialog helpers that hold SetUpReportGrid and SetReportGridRow, so one shared factory there fits.

I'll make the factory take the parent widget and return a tuple of the three boxes. Each caller can then std::tie them into its own members: TFReport parents them to the dialog, and TFBriefAspect parents them to its size group. The object names "ComboBox1" to "ComboBox3" must stay fixed, since other code probably looks them up. A test should check the three item counts, that the minutes are zero-padded ("00" and "59"), that the degrees are exactly "0" and "1", and that the object names match. The header needs a forward declaration of QComboBox and must include <tuple>.